At 16000 Hz the alignment filter's last five sections are fitted only to block energies. With them, our steps still part from the reference program's trace on many pairs. The step at index 3 is equal on only 63 pairs, and the fine-alignment counts are well behind. The 16 kHz alignment filter should follow the program closely enough that these steps match on far more pairs. The test's minimum figures should then rise so the gain cannot be lost.

The last five sections of kAlign16k were fitted only to the mean square of speech blocks after the filter, on a quarter of the 63 signal pairs. Block energy says little about phase, and it puts nothing at all above the band. So the fine time alignment, which works on cross-correlation levels, drifts from the program. In the test, step index 3 reaches only 63 equal pairs and index 4 only 131. aboveEqual stays at 81929. I refit those sections on the 112 pairs at 16000 Hz, using both block energies and the frame levels of the fine alignment. I fit on six speakers and hold the other five out, so the check is not flattered by fitting and scoring on the same speakers. Other starting points give other coefficients but the same response below 3.4 kHz. Above 4 kHz the data cannot decide it, so I should not read much into those coefficients.

The test then needs its floors raised to the new figures: 174 at indices 3 and 4, and framesSameLags, aboveSameLags, aboveEqual, histogramsEqual and utterancesEqual each higher. I also add a floor of 168 on firstOff[kSteps], with the comment "equal at every step". That pins the pairs that stay equal throughout, not just per-step counts.